Process Daily Reports can only be run from the window, and it always prepares an e-mail for every group. I want to run it from the command line for chosen report groups, with e-mailing optional. The result should be reportable as JSON: the folder, the files made, the failures, the metadata upload outcome and the mail outcome. The exit status should be non-zero when anything failed. Today the controller gives no clean per-run view of the upload or mail results. Also, proceeding with no group checked should say so.

Right now `proceed` resets `result_` but not `uploadOutcome_`. Inside the loop it overwrites `uploadOutcome_` with each group's outcome, so the last group hides an earlier group's failure. Mailing is unconditional, and whether every mail went through lives only in a local `allMailed`, so a caller has nothing to read once the run ends. A folder that can't be created is only shown to the user and never lands in `result_.failed`. A CLI reading `result()` would therefore see a clean run. I'll add `setMailing` (on by default, so the window behaves as before). When it is off, each group's files are still made and recorded, but the mail step and the final "ready to send" notice are skipped. `mailOutcome()` turns a `mailFailed_` member into "off", "handed-over" or "failed".

Upload handling moves into a private `noteUpload`, so the first failure across groups is the one that is kept. `uploadOutcome_` starts at "off" on every run and `mailFailed_` starts false, so repeated runs don't leak state. `anyChecked()` lets callers check before they start. A run with no group checked informs the user and returns early. Tests should pin down these cases: no groups checked; mailing off gives "off" with no mail prompt; a later group's upload success does not mask an earlier failure; and a mkpath failure shows up in `result().failed`.